The host step script format cannot yet drive system file pickers. A scripted run needs a way to answer the file importer and the photo picker, either with one or more chosen paths or with a cancellation. Paths may contain spaces when quoted. Without this, flows that open a picker cannot be exercised in host-driven tests.

parseHostStep already turns script lines into HostStep values with a kind, and the existing tests show it throws std::invalid_argument for malformed panel steps. There is no way to answer a picker, though. I want two new kinds, answerFileImporter for lines starting with "import" and answerPhotoPicker for "photos", plus a paths vector on HostStep. The arguments should be split the way a shell would: whitespace separates paths, and double quotes keep a name like "My Plan.pdf" together. The single word "cancel" means the user dismissed the picker, and I represent that as an empty paths list rather than adding a separate flag. One catch is that a file literally named cancel cannot be chosen this way, which seems acceptable for scripts.

A bare "import", or "photos" followed only by spaces, carries no answer at all, so it should throw like the other malformed steps instead of silently meaning cancel. The tests need to pin down a single absolute path, several paths with quoting, cancel for both kinds, and rejection of empty argument lists, including the case with trailing whitespace. Whatever replays these steps probably also needs to handle the new kinds, and I should check that next.